The grid table code builds its numbered messages by joining pieces with IntText. This covers row prefixes and the column-creation read error. Other gridtable files now use the shared formatting helper. This file should switch too, so message text is produced one way everywhere and the file stops pulling in the cell-entry header only for IntText.

TGridTable::RowPrefix appends a space and IntText(rowNumber_) to the owner's prefix. ReadColumns wraps a failure as "Error occured when creating column " + IntText(i) + ": " + the inner message. The cell_entry.h include seems to exist only for IntText. IntText itself is becoming a thin wrapper over Format("%d"), and the sibling column file is moving to Format directly. I'll do the same here: use Format(" %d", rowNumber_) and Format("Error occured when creating column %d: %s", i, error.Message()). Then I can replace the include with common/format_text.h. I'm keeping the existing spelling "occured" so callers and tests that match the text still match.

I need to confirm that Format's %s accepts a std::string, since error.Message() returns one and the sibling file passes std::string the same way. I also need to check that nothing else in this file still uses a cell_entry.h declaration before I drop that include.

Tests should pin down two things. A nested table with nonzero row numbers gives prefixes like " 1 2", and a zero row number adds nothing. A bad column class in the stream gives exactly "Error occured when creating column N: …" with the inner message intact.